The message "Die persönliche Datenbank ist nicht geöffnet." is written out as a literal in many places in the flight-log service. Priv() throws it, and a long list of TFlugbuchService methods (SpeichereMonat, UebernimmDienstplan, UebernimmCrewlisten, SpeichereCrew, SpeichereDelay, SpeichereGeburtstage and others) return it in their result's Fehler field when no personal database is open. If the wording or a character in it is changed in one place, the copies drift apart. I want one definition of the text in this file, so every path reports exactly the same message.

Right now each entry point of TFlugbuchService calls OffeneDatenbank() and, when it gets a null pointer, puts a fresh QStringLiteral with the text "Die persönliche Datenbank ist nicht geöffnet." into e.Fehler and returns early. The helper Priv() in the anonymous namespace does the same check but throws ESqlError with the identical literal. I count twelve copies across SpeichereMonat, UebernimmDienstplan, UebernimmCrewlisten, UebernimmLLEG, SpeichereBuchung, SpeichereCrew, SpeichereFluege, SchreibeCrewlisten, SpeichereSenListe, SpeichereDelay, SpeichereEreignisse and SpeichereGeburtstage. The strings match today, but nothing keeps them matching. A typo or a missing umlaut in one copy would give the user a different message depending on which operation failed, and no compiler would notice.

The fix is to define the message once. The anonymous namespace near the top already holds file-local QString constants, NeuaufbauKategorie and NeuaufbauSchluessel, built with QStringLiteral. I will add a third one next to them and use it everywhere the text now appears, including the throw in Priv(). Following that existing pattern keeps the file consistent and keeps the string with internal linkage.

I considered a bigger refactor: a small helper that does the OffeneDatenbank() lookup and fills e.Fehler. The early-return blocks differ, though. SpeichereCrew and SchreibeCrewlisten also check TDataCrew::Instance(), the result types vary between TSchreibErgebnis, TLegDatenErgebnis, TUebernahmeErgebnis and TCrewlistenErgebnis, and UebernimmLLEG and UebernimmDienstplan have other early returns before the database check. Folding all that into a template or macro would touch control flow for little gain. Sharing only the text removes the duplication that can actually drift and leaves the logic exactly as it is.

One point to watch is initialisation order. The constant is a namespace-scope QString with dynamic initialisation. It is only read inside function bodies that run after static initialisation, so within this translation unit that is fine. It would only be a problem if some other translation unit's static initialiser called into these service methods during startup. That seems unlikely, but I should check that no global object does. Also note that in SpeichereCrew and SchreibeCrewlisten the same message is also used when crew is null. That was already true before and stays so; whether a missing crew database deserves its own wording is a separate question I am not answering here.

Nothing outside this file needs to change, because the constant is file-local and the returned and thrown text stays byte-for-byte the same. Callers or tests that compare against the literal keep working. If a header or another module has its own copy of this sentence, it probably deserves the same treatment later, but that needs a separate look.

For tests, the behaviour to pin down is that with no personal database open, each of these service methods returns a result whose Fehler equals the expected sentence, and that a code path going through Priv() throws ESqlError carrying the same text. Comparing all these against one expected value is what actually guards the consistency this change is about.